The combined-classes report and the word processor share one student picker, so choosing students for the report wipes out the word processor's choice. After the report's picker closes, the word processor's picker has lost its chosen students, even when it is shown again for the same class. The report's choice and the word processor's choice should be independent: picking entries for the report must never disturb the word processor's roster or its chosen students, and each report choice should start fresh. The report should still get its answer as the count followed by the chosen entries' numbers.

Today there is a single `frmstudents`, reached through `studentpicker()`, and its mode is decided inside `load()` by the global `reportcode`: 30 means the combined report's entries, anything else means a roster. `load()` records whether the last showing was combined in `combined_`, clears both lists, `listed_`, `gone_` and `pagearg1_` in every case, and for the report calls `watch(0)`. It keeps the previous roster choice only when neither this nor the last showing was combined and the same slot is still watched. So one report showing throws away whatever the word processor had chosen. `showstudentpickerfor` also branches on `reportcode == 30` to show the picker modally.

The cause is that two windows share one widget's state. Guarding the clear more carefully would still leave one `printlist`, one `pagearg1_` and one watched class fought over by both callers. I would rather give each caller its own picker. The mode becomes a constructor argument, and `combined_` becomes const. The shared `studentpicker()` stays the word processor's roster picker. A new `pickentries(entries, owner)` builds a stack-local combined picker, sets its entries, shows it modally, and returns its `pagearg1()`. Every report choice then starts empty without any reset logic, and `reportcode` no longer steers the picker. The report's call site, which probably uses `setentries`, `reportcode = 30` and `showstudentpicker()` today, has to be switched to the new function.

Within `load()`, the combined branch keeps its clearing and listing, but it no longer needs `watch(0)`, since that picker never watches a class. For the roster branch, I work out whether the same slot is still watched before calling `watch(slot)`. Then I move the listing into `listroster(keepchoice)` so it can also run on its own, probably when the watched class changes. That function has to cope with nothing being watched: it clears the lists, shows `Label3`, and returns before touching `watchedclass()`. The header comments on the class, `load`, `studentpicker` and `showstudentpicker` need rewording to drop the reportcode-30 description.

The tests need a way to reach a picker that is not `studentpicker()`. A `pick` helper can capture the modal dialog, drive it, and return the answer. They should check that the report's dialog is not the word processor's picker and that `Label3` is hidden. Choosing Ames and Cruz, sending Cruz back, then choosing Brown should give {2, 12, 3}. Clicking finished with nothing chosen, and closing the box after choosing, should both answer {0}. Each call should show exactly one `frmstudents`.